The host-side exposure command works out the row stride of the host buffer and decides whether a camera is interlaced using its own rules. It also carries its own E_FAIL value and padding helper. The plug-in's image assembly, the fuzz harness and the scenario predictions each keep further copies of the same stride rules, so nothing keeps them in step. If one copy drifts, the command could size the host buffer wrongly or refuse to expose. I want the command to take the stride layout, the interlaced-model rule and the failure code from the same definitions the plug-in uses, with no change in behaviour.

Today `RowStride` starts from 2·width bytes per row. For the guide head or a non-interlaced camera it returns `Pad8` of that. In Fast mode (imaging mode 2) it returns twice `Pad8(width)`. For model 90 it returns the bytes unpadded. Everything else gets `Pad8(bytes)`. `LookUpCamera` decides interlacing inline: bit 0x40 of the model, or model 132, and not models 86 through 89. `expose` compares the start result against a local `kEFail`, and sizes the buffer as stride·h plus 2·`Pad8(w)` plus 16. These are private copies of rules the plug-in also encodes, and the fuzz harness and scenario predictor each had their own `Pad8` and per-path row arithmetic as well.

The fix is to treat the contract as one thing. I pick a readout path with the same precedence the current branches use: guide head first, then non-interlaced as single read, then Fast, then model 90 as folded columns, and two fields otherwise. Then I ask the shared row-layout function for that path's stride. I could keep the arithmetic and just swap in a shared `Pad8`, but that would leave the per-path rules duplicated, which is the real risk. The interlaced test moves to `cvcam::IsInterlacedModel`, and the literal 90 becomes `cvcam::kModelR32`, matching how the plug-in now names it. The header that supplies these replaces the product-table include. I still need to confirm nothing else in this file used the product table. The failure comparison uses the project's shared result constant. I need to check that it carries the same value, 0x80004005, so that the "refused the picture type" message still fires.

Equivalence has to be exact, because the command allocates from this number. For 16-bit samples, single read's pad8(bits·w/8) and two fields' pad8(B·w) both come to pad8(2w), which is today's value. Fast is 2·pad8(w). Folded columns is 2w with no padding. I call the layout function without a bits argument, as the scenario predictor does, so I need to confirm its default is 16. The row comment changes to describe the path the readout takes rather than the padding rules. The extra tail in `bufferBytes` keeps its form, 2·`Pad8(w)` plus 16, now through the shared `Pad8`. The 1<<31 limit is unchanged. I should check that the shared `Pad8` takes a 64-bit unsigned value, so an int width converts as before.

The edge cases are widths that are not multiples of 4 or 8. There padding differs between paths, and Fast's 2·pad8(w) can exceed pad8(2w). The other edge is model 90 in Fast mode, which must still take the Fast stride and not the folded one, because the Fast check comes first.

A test should compare `RowStride` against the old formula across guide head, progressive and interlaced cameras, every imaging mode, model 90 and other models, and a range of odd and even widths. It should also pin `IsInterlacedModel` against the old expression for models 86–89, 132 and models with bit 0x40 set.